The sale receipt prints the cash line with the amount the sale keeps, not the amount the customer handed over. So a 100,00 sale paid with 150,00 prints "Dinheiro 100,00" and "Troco R$: 50,00". Read together, those two lines don't add up to what the customer actually gave. I want the cash line to show the cash as handed over, next to its change, so the receipt reconciles at a glance. Stored payments, drawer movements and the closing must keep counting only the cash kept. The payment table test should pin this down for every case that gives change.

The table-driven test in BalcaoCobraODevido checks each payment case at several layers. For each case it checks:
- the payment screen totals,
- the stored payment records (for example "DINHEIRO:100,00"),
- the closing figures,
- the receipt lines.

For the receipt it currently expects the amounts stored, and the comment says exactly that. In the cash-with-change case the receipt lines are therefore "Dinheiro 100,00" and "Troco R$: 50,00". A customer who handed over 150,00 sees a cash line that is not what they gave, and a change line that only makes sense if they subtract in their head.

The cause is that the receipt's cash line is fed from the stored, net cash amount instead of the tendered amount. The net figure is correct for the records, the drawer and the closing, and I don't want to touch that. The test's stored-payment and closing expectations stay as they are: DINHEIRO 100,00, 40,00 and 50,00 in the three change cases. Only the printed cash line moves to the gross amount. I could instead print a separate "Recebido" line, or subtract the change from a gross total. But a receipt whose cash line plus nothing else equals what was handed, with the change beside it, is the plainest reading and needs no new line format.

The cases with change are where this matters, and each has to come out right:
- Plain cash, 150 handed on a 100 sale: prints "Dinheiro 150,00".
- Cheque of 60 below the total, left with Esc, then 50 in cash: prints "Dinheiro 50,00", with change 10,00 and the cheque still 60,00.
- Mixed PIX 20, debit 30 and cash 70: prints "Dinheiro 70,00" with change 20,00. The PIX and debit lines are unchanged, because those methods carry no change.

Cases without change, such as debit, PIX or the store-credit sale with a cash down payment, print the same as today. Tendered and stored are equal there, or the line isn't a cash line at all.

Beyond the test table, the receipt-building code needs a look. It must get at the amount tendered per cash entry rather than the net stored value. That probably means carrying the handed-over figure through to the printer, alongside what is persisted. The same goes for any path that rebuilds a receipt from a saved sale: if it only has the stored amounts, it would fall back to the net figure, which I should check.

The test should pin the exact receipt strings for the three change cases to the gross cash amount. It should still assert the stored payments and closing at the net amounts. That way a later edit can't quietly let the printed figure leak into the books, or the books' figure back onto the receipt. I'll also reword the comment above the receipt check so it says the cash prints as handed over beside its change.